Printing, saving as PDF or drawing page images of a long report builds every page's bands in memory before anything is output. A large report with pictures can use a great deal of memory. Output should go page by page, so only one page's bands are held at a time.

Today TReportGenerator::Generate fills a whole TReportDocument. Its Pages vector keeps every page's bands. PrintReport and SaveReportPdf call it first and only then paint. So peak memory grows with the length of the report, and pictures in bands make that worse. The cure is to hand each page to the caller as soon as it is closed, then drop its bands. I'll add a Stream entry point next to Generate that takes a page sink and answers the page count. The filler can call the sink from ClosePage, after the footer is placed, and then clear that page's Bands. That keeps the page entries and their count, and keeps Generate unchanged for the preview and for callers that want the whole document.

Edge cases matter here. An empty row source must return 0 without ever calling the sink. The outputs need the page setup and title before the first page, so they take them from the report rather than from a finished document. A test should show that Stream and Generate give the same page count, that the sink gets indices 0 to n−1 in order, and that an empty report never invokes the sink.